DBF tables that name no code page (no override, no usable .cpg, unknown language-driver byte) are always decoded as the default code page. Newer GIS tools write UTF-8 into such tables, so their accented text comes out garbled. The reader should accept UTF-8 text in those tables but keep reading genuine single-byte text correctly.

Today ChooseCodePage falls through to CodePageOfLanguageDriver, which returns kDefaultCodePage for any unrecognised byte. The decoder then reads every byte through that page's table. A table with no stated code page therefore turns UTF-8 multi-byte sequences into one character per byte. I can't pick one encoding for the whole file up front. So I'll make the choice carry whether the code page was actually named. The decoder gets an acceptUtf8 switch, set only when the code page is a guess. Named pages, meaning an override, a known .cpg, or a known driver byte, keep their current behaviour exactly.

The check runs per value. Pure ASCII goes down the normal path. A value that is non-ASCII and well-formed UTF-8 is copied through as is. The UTF-8 check must reject overlong forms, surrogates, values above U+10FFFF and truncated sequences. That matters because random windows-1252 text rarely passes a strict check, but it would pass a loose one. Tests should cover a UTF-8 value and a windows-1252 value in the same unnamed-code-page table, plus a named table where UTF-8 bytes still decode through the named page. The MakeDecoder error message also needs to use the choice's name.